Writing compressed AVI movies from 24-bit pictures is slower than it should be on multi-core machines. Even after the compressor spreads over frame threads, each picture's colour conversion still runs on the calling thread before it is handed over, and that spreading only starts after fifty pictures. The conversion becomes the bottleneck. I want 24-bit pictures converted in parallel and threading to start sooner. The output file must stay byte-for-byte identical to a single-threaded run, including copied samples, repeats, audio, key-frame requests and callers that reuse their picture buffer as soon as the call returns.

Today `WriteFrame` counts pictures in `picturesEncoded`. When the count reaches `kPicturesBeforeFrameThreads` (50), it calls `SpreadEncoderOverThreads`. Every picture then goes through `converter.FromDib` into the one `picture` frame on the calling thread. The code stamps `pts` with `frames`, sets `pict_type` from `forceKey` and the interlace fields from `fieldOrder`, then calls `avcodec_send_frame`, bumps `frames` and `pendingFrames`, and drains. Once the compressor has threads, it waits on this serial conversion. Fifty single-threaded pictures is also a long warm-up, so I will lower it to 8.

My plan is to convert 24-bit pictures on a pool of their own, a `PictureConversionPool` sized to `encoderThreads` and targeting the encoder's `pix_fmt`. I will not parallelise inside `EncoderFrameConverter`, because it already slices large conversions. Slicing one picture at a time still keeps whole-picture work serial, and it would compete with the run-ahead threads. So the converter should not slice when it runs on a run-ahead thread. That is a one-line check on `OnRunAheadThread()` in the converter. Palette pictures, and pictures whose size differs from the movie, stay on the caller's path. The pool is created lazily in `ConvertsBehind`, only when `encoderThreads > 1`. If `Start` fails, `conversionsTried` stops it from being retried and the caller converts as before.

Ordering is the core of the problem. I reserve the position when the picture is submitted: `frames++` goes into a `converting` deque together with the key request, and `pendingFrames` is incremented right away. Copied raw samples and repeats that come later then find a picture "in flight" exactly as if it were inside the compressor. They probably decide from `pendingFrames` whether to defer, but I still need to check that path. The lifted `SendPicture` then applies `pts`, `pict_type` and interlacing from the stored position rather than from the current `frames`. `SendConverted(keepWaiting)` takes results strictly in submission order. It sends every result that is already ready, and it blocks on the oldest while more than `keepWaiting` remain. After a submission it keeps up to `encoderThreads` plus `kConversionsWaiting` (zero for now) in flight. That bounds memory and latency.

Several paths have to flush the queue first. A picture converted on the caller's thread must not overtake queued ones, so I call `SendConverted(0)` before `FromDib`. `Finish` calls it before sending the null frame. `Close` resets the pool and clears `converting` before the encoder is torn down, so no worker outlives the codec context. A conversion that fails in the background can only be reported when its result is taken. It therefore surfaces from a later `WriteFrame` or from `Finish` as a normal `Fail` carrying the pool's error text.

The caller may overwrite its DIB as soon as `WriteFrame` returns. `Submit` therefore has to copy the rows or finish reading them before it returns. I need to confirm that in the pool's implementation, because a zero-copy submit would corrupt pictures silently.

The test should write a mixed movie twice, once with parallel frame work on and once with it off. The mix should include 24-bit pictures, copied raw samples, repeats, forced keys, a `keyFrameEvery`, and audio interleaved. After every call the test should draw over the same picture block. It then compares the two files byte for byte. MJPG and FMP4 cover 24-bit input to the pool, and ZMBV at 8 bits checks that palette pictures on the old path are unaffected. Ninety calls, most of them pictures, get well past the new threshold of eight.